The `info` command should handle a sprite file that passes the size test but whose pixel rows are cut off. The command is meant to report each bad file and carry on, and it should match what the window shows. For BMPs that cannot be read it already does this, but a truncated sprite of this kind is not covered.

Such a file should get its own line on stderr, naming the file and giving a reason. Its stdout line should read "0x0  <ошибка>", the same as an unreadable BMP. The remaining files should still be processed, and the exit code should still be 1.

In the CLI, `ErrorText` turns a `TImageError` into the text printed after a file name. It has a special case: `TImageError::InvalidSprite` returns a local constant, "Неверный формат!", which is the window's message-box wording. Every other error goes through `ImageErrorText`, falling back to "cannot be read" when the text is null or empty. A sprite whose DataSize matches neither depth prints only that message on stderr and gets no stdout line. A sprite that passes the size test but cannot have its rows built is a different failure. It should be treated like an unreadable BMP: an error line with a reason, plus a "0x0  <ошибка>" line on stdout.

I would rather the CLI not keep its own copy of refusal texts. I'll drop the local constant and the `InvalidSprite` branch so every text comes from `ImageErrorText`. That way, the row-building failure and the size-test failure both get their wording from the readers. This probably means `ImageErrorText` must return "Неверный формат!" for `InvalidSprite`. I still need to check that, because the existing test expects exactly that string for wrong-size.pcx. I also need to check that the sprite reader reports truncated rows as an error rather than reading past the buffer or filling the rows silently.

The test builds short.pcx by taking the first 40 bytes of the 7x7 24-bit sample. The header therefore passes the size test, but the rows are incomplete. I'll add it to `InfoReportsEachBadFileAndGoesOn` between garbage.bmp and the good BMP. The test should pin down five stderr lines in argument order, each with a non-empty reason after ": ", and exit code 1. It should also check the stdout lines. short.pcx should show "0x0  <ошибка>", and wrong-size.pcx should still have no stdout line.